Each command-line test file carries its own copy of the same small harness. It is a struct holding the exit code, stdout and stderr, plus a function that puts the command name in front of the arguments, runs the CLI against two string streams and copies the results out. The copies differ only in the command name and have already started to drift. The convert tests should use one shared way of running a command with its output captured, as the other command tests do, so that each test states only what it checks.

Today the convert test fixture defines a file-local Outcome struct with code, out and err. Its convert helper takes the argument vector by value, inserts "convert" at the front, builds two ostringstreams, calls cli::runCli and packs the three results. The backup, export and import tests each hold a near-identical copy. They differ only in the command name, and in the import tests the caller already builds the full argument list. That duplication is the whole problem. Nothing is wrong with the behaviour.

The shared helper lives in cli/testing/CliRun.h. It offers CliOutcome, runCommandCaptured(command, args), which prepends the command name, and runCliCaptured(args) for a full argument list. For this file the fixture's convert becomes a one-line forwarder to runCommandCaptured("convert", args). I could have called runCliCaptured and inserted "convert" myself, but that keeps the very step the helper exists to remove. Taking const cli::Args& instead of a copy is fine, because nothing needs to mutate the vector any more. The call sites already pass braced lists of strings, and those bind to a const reference just as well. I keep the wrapper itself so the tests keep reading as convert({...}).

Every local of type Outcome becomes CliOutcome. That covers the multi-file run, the missing-settings case, the line-feed name case and the refusal case, where r is non-const because it is reassigned later. The <sstream> include goes away since nothing here builds streams now. I still need to check that this file's namespaces make CliOutcome and runCommandCaptured visible without qualification. The backup test spells them testkit::, while export and import bring testkit in with a using-directive. If this file lacks that, I have to add it or qualify the names. The converted and lines helpers should keep working unchanged as long as they only use the code, out and err fields, but I'll confirm they don't name Outcome anywhere.

There is one edge in how output is split. The old helper gave each call its own separate out and err streams. Assertions such as r.out being exactly the two wav paths each followed by a newline, or lines(missing.err) being 1, depend on the shared helper keeping them separate too. I should confirm it captures them separately and does not interleave them. The export test used to pass one stream for both in a quiet convert. That would not be a precedent for merging, but it is worth a glance that the shared version did not pick up that habit.

No new test is needed. The existing convert tests are the check: their exact expectations on code, out and err will fail if the shared runner prepends the wrong name, merges the streams or drops trailing newlines. Building the whole test target also confirms that no leftover reference to the local Outcome survives.